The command line can only export or print one blank sheet. A teacher who wants a composition written into the grid has no way to do it: no text from a file or standard input, no heading or pupil name in the cells, no run of numbered sheets, and no class set made from a roster. The command line should take a body text (UTF-8 with or without a byte order mark, Shift_JIS, or stdin), a heading and a name, a count of sheets, page numbering that can be started elsewhere or turned off, a roster that gives one set per pupil, and a way to report the sheet, line and character counts without writing anything. Bad input must be refused with one clear line and nothing written.

At present parse accepts only the sheet options: format, style, width, colour, shift, marks, title and school and their records, data directory, layout, cell, dpi and the print options. It needs either --export or --print. cellsof checks that a value is UTF-8 and holds no control characters, then checks it against a fixed array size. No option carries text into the grid. Every run makes exactly one sheet, and its "№" field is blank. The tests in this file check parsing and one export process, so the new behaviour needs its own set of tests.

The work goes in several places. The new value options are --text, --heading, --name, --roster, --sheets and --number. The new flags are --no-number and --count. --count is a new cliaction, so it must stand without --export. It also wins over --export when both are given, which means no file is written. --dpi then needs its own error, because without --export it means nothing. The check on printable text has to come out of cellsof, so that heading and name get the same "accepts UTF-8 text" and "accepts printable text" messages. A fixed character count is the wrong length limit here. A heading or name is set in cell groups, so I count with splitgroups and cleantext under spacerule::field. The limit then depends on the sheet chosen: cells minus 3 for a heading, cells minus 1 for a name. The message must say "on this sheet".

Sheet numbering follows one rule. Any composition or --sheets turns numbering on, starting from 1 or from --number. A B4 sheet takes two numbers and a portrait sheet one. Each roster set starts again from the first number. --no-number leaves every field blank, and so does a plain run with none of these options. --number is capped at 9999, and --sheets at 1 to 1000. Conflicting pairs are refused: --sheets with --text, --roster with --name, --number with --no-number, and both --text and --roster reading "-". A roster whose sheets per set times names goes past 1000 is refused with a message naming --sheets with --roster.

Roster parsing, in rosterentries, trims ASCII and ideographic spaces. It drops blank lines and handles CRLF. It keeps the line number of each name so that errors can point to it. A roster with no names, a line holding control characters, or a name too long for the sheet each gets a message naming the file. Text files are read as UTF-8 first, with any BOM stripped. If that fails, the file is tried as Shift_JIS. If both fail, the message gives the first bad byte and its offset. A missing file and a path that is a directory each get their own message.

When a run exports several sheets, the files get "-1", "-2" and so on before the extension. A single sheet keeps the given name. Every failure exits with status 2, prints exactly one line to stderr and writes nothing to stdout or to the output path.

The tests should cover these points. Parsing stores every new field. The bad-option table checks that each message holds the expected text and that none contains a newline. The per-sheet first numbers are checked across layouts, --number and a roster. The program itself is run against UTF-8, BOM, Shift_JIS and stdin inputs, which must give the same count and the same SVG text groups with no BOM left in the SVG. File naming is checked for SVG and PNG, one sheet and several, and --count writing nothing. The process error cases check status, the single stderr line and that no output exists. To write Shift_JIS bytes I need a small test helper, sjis.